The engine reads cache, rate and breaker settings for a target, but a call ignores them. It never serves from the memory or persistent cache. It never waits for the rate limit. The breaker never rejects a call and always reports closed. The tracing spans are also thin: the call span carries only target and op, and each attempt span only its number. A call should honour those policies in order: cache, then rate limit, then breaker, then attempts, then accounting and the persistent store. Its spans should record how the call and each attempt ended, so logs can explain a call without the event feed.

At the moment `run_call` counts the call and takes the effective policy. For steps 5 to 7 it only has a placeholder: `admission` is hard-wired to `BreakerAdmission::admitted`. The attempt and poll loop then runs, and `record_outcome` bumps successes or failures under the target lock and sets `outcome.breaker` to closed. Nothing holds a breaker, a token bucket or a memory cache per target. So any policy that names a cache, a rate or a breaker has no effect.

I'm putting the layers into the chain where the comments already reserve their places. Per-target state goes on `TargetState`: an optional `BreakerEntry` created at the first admission, a `RateLimiter` that is not primed until the first throttle, and a `MemoryCache` keyed by args hash. The file's rule stays in force: the chain, the poll loop and the attempt loop share one coroutine frame, and every step between suspensions is a plain function. That means the cache plan, lookup, throttle wait, breaker admission and accounting are synchronous helpers. They don't become nested coroutines, which would cost a frame allocation each. They hold the entry lock briefly and never across a co_await. They also make the layer code large enough to move into engine_layers.cpp with `record_outcome`. This file keeps execute, polling and attempts.

One `runtime_now()` reading serves every step up to the first suspension, so the cache TTL check and the breaker see the same instant. The throttle is the one place that may sleep before the breaker, so after a non-zero wait I re-read the clock before admission. A cache hit ends the call and a breaker rejection ends the call. In both cases `call_end` still has to be emitted when `whole_call` is set, before `co_return`. The cache plan is computed once and passed to `record_outcome`, which probably needs it to insert into the memory cache in the same critical section as the breaker decision. The persistent store runs only after accounting, and only if the outcome is ok and has a payload, using the plan's key and TTL.

For the spans, the optional-wrapped `log::Span` gets awkward once fields are recorded later. I'd rather have a Span that can be empty and answers `is_open()`, with a `record` call that does nothing on a closed span. The attempt span then records `result` ok or error. On error it also records the error class and, when present, the HTTP status. The backoff is recorded as `wait_ms` just before the sleep. The string fields for a failure are guarded by `is_open()` so that no work is done when logging is off. At the end of a whole call, a small helper writes `trace_id`, `result`, `error_code` (only on error), `attempts`, `from_cache`, `throttled` and the breaker state name onto the call span. Those name helpers, `error_code_text` and `breaker_state_name`, probably need a look to confirm that they exist with these spellings.

The span test should pin the exact field lists in order, not just the names. It runs two calls. The first fails once with HTTP 503, waits on a `fixed(5ms)` backoff, and then succeeds. Its attempt span should carry `result`, `class`, `http_status` and `wait_ms` 5. Its call span should end with `result` ok, `attempts` 2, `from_cache` false, `throttled` false and `breaker` closed. The second call exhausts its attempts, so its call span should carry `error_code` VARN-E010. Each attempt span should also have `varn.call` as its parent.

Separate tests should also cover extreme policies: a timeout too large to represent and the maximum attempt budget. These make sure the new wiring hasn't made those cases fail. A suspending effect run as a flow step should still resume and be journaled.